The Windows platform sources wrap lines inconsistently: some calls and conditions are split early, others run past the column limit. The code should match what the project's formatter produces so that formatting checks pass and later changes show no whitespace noise.

In this file, read_env splits the GetEnvironmentVariableW call after its second argument. In find_program_on_path, the guard that rejects an empty name, or a name containing a backslash, slash or colon, is broken across two lines even though it fits on one. Neither layout is what the formatter gives at the configured width. I'm reflowing both: the call moves to its own line after the assignment, and the condition joins into one line. The logic stays exactly the same, including the empty-value versus ERROR_ENVVAR_NOT_FOUND handling and the ".exe" suffix. I'm rewrapping rather than adding local exemptions, so the tool stays the single source of layout.

The same pass probably has to cover the other Windows sources and tests, so the whole platform tree formats cleanly at once. Since nothing behaves differently, the existing tests should pass untouched. What pins this down is a formatting check over these files, not a new unit test.